The timing tests check the sim tool's `show` output by calling `tool("show").output.find(...)` and comparing against npos by hand. That is noisy and reads differently from the other test files, which are being tidied toward shared helpers. Make these checks read as plain statements about what the operator sees. The test's meaning must not change.

Right now OffByDefaultAndOpeningAtAnotherRateTimesOutOnlyWithRealTiming asserts "Timing: off" and "Timing: real, the reader's line at 14400 baud" with EXPECT_NE(tool("show").output.find(...), std::string::npos). The fixture header is gaining a static shown(text, arguments = "show") helper that runs the tool and reports whether its output holds the text. faultListed becomes a thin wrapper over shown(text, "fault"). So here I can write EXPECT_TRUE(shown("Timing: off")) and the same for the real-timing line. I could instead use the new expectTool helper. It also checks the exit code, though, and this test has never asserted an exit code for show, so adding one would tighten the test beyond its intent. A plain substring check keeps the behaviour identical.

One trade-off is that EXPECT_TRUE on a bool loses the printed output when it fails, which EXPECT_NE also did not give in any useful form, so nothing is lost. While I am in the file, I'll rejoin the "library version: never leaves the host" case onto one line. Nothing else changes. The rf_init_com loop, realTimingAt(14400), and the timeout expectation of wire(FrameOverheadBytes, 115200) + AnswerTimeout stay as they are. The test should still pin down the same two display strings and the same timings.